The module that builds the answers we send to other users' searches, and compresses our shared-file and folder-contents messages, has a name that reads like the search replies we receive from peers. The new Search page tests and benchmarks need that name for the incoming side. Give our outgoing answers a distinct name so the two sides stay apart, with the bytes sent unchanged.

The shared folders manager includes SearchReply.h and uses SearchReply::Match and SearchReply::Header. They appear in MatchFile, in ReplyHeader, and in the matches vector of the sliced-search state. In the implementation it also calls SearchReply::Build for both the immediate and the worker-thread answer. It calls SearchReply::Compress for the SharedFileList and FolderContents messages too. The new SearchPageFixture and the results-page benchmark include "SearchReply.h" and call CompressedSearchReply to fake peers answering our searches over peer message 9. The same name would then mean two different directions, so I am renaming our outgoing module to SearchAnswer. That is probably simpler than giving the test helper an awkward name, because from the Search page's point of view a "reply" is what arrives.

This is a rename only. Build and Compress keep their behaviour. The method names ReplyHeader and SendReply stay as they are. The include, the declarations, the struct field and every call site in both implementation files have to move together. I should grep for any other user of the old type. Tests should show that the project builds with both headers in use. Existing search-answer and shared-list tests should still pass unchanged, confirming that the messages on the wire are byte-for-byte the same.